The low-level pixel helpers all sit directly in the top-level tvn namespace, alongside image, resample and platform code. These include the checked size arithmetic, heap allocation and free, HeapBlock, row kernels, CPU level selection and allocation-failure test hooks. That makes it unclear which layer owns them and invites name clashes. They should be grouped under a tvn::pixel namespace, and every caller, including saveTGA and the tests, should be updated to match, with no change in behaviour.

saveTGA works in three steps. It sizes one slice buffer with tvn::checkedSize, capped at kSlicePixels, and allocates it through tvn::HeapBlock and tvn::heapAlloc. This happens before the file is created, so a failed allocation never truncates an existing file. It then converts each slice with tvn::rows::rowKernels().wordsToBgra and writes it. All of these are low-level pixel services, so once they move under tvn::pixel this function has to name them there.

I will fully qualify the calls rather than adding a using-directive at file scope, which keeps the ownership of each call visible. The plat helpers such as fileCreateWrite are not pixel code, so they keep their current names. The slice size, the order of allocation and file creation, and the write loop all stay exactly as they are. The same renaming reaches further: the resizer, the nearest scaler, the horizontal pass, and the tests that use cpu::Level, heapAlloc/heapAllocZero and testing::failAllocation. Probably other files need it too, which a project-wide search should catch. The existing tests, such as the kernel-against-reference checks and the allocation-failure cases, should pass unchanged apart from the names. That confirms the move is purely structural.